The history ledger commits almost every probe to the SQLite file as soon as the writer wakes. Each commit rewrites whole pages, so a few hosts probed often cause a steady stream of small disk writes. This is costly on laptops and on flash storage. Probes should be committed in batches instead. Batching must not make the history less trustworthy: a new host status, a stopped run, a query and flush() should still see everything recorded up to that point, and a program that crashes or is killed should lose no more than about the last second of probes.

Today enqueue() pushes each entry onto queue_ and always calls wake_.notify_one(). The writer thread wakes, takes what waits and hands it to writeBatch(batch, final) as one transaction, split by batchLimit. While probes trickle in, that means roughly one commit per probe. The batch limit only caps transaction size and never delays anything. The cost comes from the commit itself, not from the rows.

Simply waiting longer before committing would reduce the writes, but every probe held in memory would then be lost if the process died. So I am splitting durability from committing. Entries the writer takes from the queue move into a writer-only unsaved_ deque and are appended to a small pending log kept beside the database, at least every logInterval (1 s by default). That append is cheap compared with a page-rewriting commit. The real commit happens when commitBatch entries (256) are waiting, but no more than once per kCommitGap, or when the oldest has waited commitInterval (150 s). It also happens at once at the end of a run, on flush(), before a query, and at exit. commitDue() computes when the next commit is due, and commit(final) runs it in transactions of batchLimit. writeBatch now returns whether it succeeded, so a failed batch stays in unsaved_ and in the log instead of being dropped. On the next start, whatever the log holds is stored and the log is removed. Because a crash can come after a commit but before the log is cleared, the store needs a way to recognise a probe it already holds, so that replay inserts each one only once. The store's statements change alongside this, and that path needs checking.

Some things must not wait. A change of host status marks the start or end of an outage, and other readers of the file should see it promptly. enqueue therefore keeps lastStatus_, the status of each host's latest probe. The first probe of a host, or a status that differs from the last one, marks the entry urgent. A run end is always urgent and clears the map, because the next run starts fresh. Queries go through commitForRead(), which asks for a commit and waits up to kReadWait, so samples() returns what was recorded just before the call.

Waking the writer for every probe would undo much of the gain. enqueue only notifies when the entry is urgent, when the queue was empty and the writer's next unprompted look (wakeAt_) is more than logInterval away, or when queued plus unsaved entries reach exactly commitBatch. Because unsaved_ belongs to the writer, enqueue needs unsavedCount_, a copy of its size kept under mutex_. queuedSince_ records when the queue last became non-empty. commitBatch is clamped to at least 1, like the other limits. The flush() comment now says "committed" instead of "written", and a standing() accessor is added for the writer's decisions.

Edge cases I want to cover: a queue overflow that drops the oldest entries must not break the count comparison. The file may be read-only or foreign, and nothing should be logged for a file that is never written. A failed commit has to be retried without duplicating rows.

Two tests should pin this down. The first checks that, after one probe is flushed, nineteen more with the same status are logged but not yet in samples after 1.5 s, with exactly one pending log present. A query then returns all twenty and commits them. After that, a status change and an endRun both reach the file without anyone asking. The second forks a child that records every 100 ms and kills it with SIGKILL. It then checks that reopening stores what the log held, exactly once, that probes older than about a second before the kill survive, and that the log is gone.